The check of whether a device's controller accepts a file name as its firmware lives only inside the main window's source, so nothing else can use it. Tests and other code that need the same answer must copy the invocation logic. I want that one check usable wherever it is needed, so every caller gets the same answer.

Today ControllerAcceptsName sits in the anonymous namespace next to AskYesNo. It asks the controller by name through QMetaObject::invokeMethod, so each model's own rule answers. It reports in *callMade whether the call went through, and it returns true only when the call was made and the answer was yes. Because of that namespace, the function has internal linkage. The only way another file can reuse it is to duplicate the invokeMethod call, and copies like that drift apart.

I will keep AskYesNo internal, since it is just a dialog helper. I will close the anonymous namespace before ControllerAcceptsName so the function gets external linkage. Its declaration, with the comment about *callMade, goes into a small header that this file includes. I will not change the body, so its behaviour stays as it is. Callers probably still need to check *callMade to tell "rejected" apart from "could not ask". A test should pin three cases. A controller whose rule accepts the name gives true with callMade set. One that rejects it gives false with callMade set. An object with no such invokable method gives false with callMade false.